Two registration tests, FixUpsOfTheReceivedTables and LoadTakesTheRecordsAsTheFixUpLeftThem, each repeat the same setup word for word. Both insert institution 77 with its mcod 450077, set the run inputs to October 2015 in report mode 1, and build the same single stay from 1 to 9 October with two treatments paid 1 and 6. If that scenario ever changes, both copies have to be edited in step, and a reader has to compare them line by line to see they match. The tests should share one definition of the scenario so the intent is clear and the copies cannot drift apart. Test behaviour must not change.

Both tests start with the same fixture. On the fund database they run two insert statements: one into lpu for id 77, named 'Б77' and 'Больница 77', and one into lpu_mcod with mcod '450077'. They then set h.in.LpuId to 77, YearText to "2015", MonthIndex to 9 and ReportMode to 1. Each builds a Stay with inStac 2015-10-01, outStac 2015-10-09 and treatments oplat 1 and 6, and passes it to ReportFolder. The second test also sets h.curOplat to 7. That line sits between the input setup and the stay, and it belongs only to that test. After the folder is built, the two tests check different things: one reads mtl.dbf through dbf::LocalSql, the other queries mtl in the fund database.

I want two helpers in the anonymous namespace, next to kBadInvoice. The first takes the RunHarness, runs the inserts and sets the inputs. The second returns the stay by value. I keep them separate instead of using one helper that also builds the ReportFolder. The folder has to exist while the test clicks and reads from it, and the curOplat override has to happen before the click. A combined helper would have to return the folder, or take a callback for the per-test tweak, and that is more machinery than two small pieces need. Returning Stay by value also keeps each test's ReportFolder({...}) construction looking the same as in the other tests. A comment on the first helper explains why institution 77 in October 2015 matters: its records get fixed up during registration.

Order is the main thing to keep right. In the second test, h.curOplat = 7 must still run after the institution setup and before the click, so the call goes where the inserts used to be and the curOplat line stays after it. MonthIndex 9 means October here, since the stay dates are in October. I copy the values exactly rather than changing their meaning. The other tests in the file probably build their own stays and institutions, so I leave them alone unless one of them repeats this exact scenario.

No new test is needed, because this is a pure refactor. What has to hold is that both tests keep passing with the same assertions. The first still sees every record in mtl.dbf become rehabilitation, and the second still loads the records as the fix-up left them, with the same record count. Running just these two tests before and after the edit is the check.